The Ru template builds its "caption then value on one line" text (invoice number, and invoice date when it is not a delivery note) with a private helper of its own. Other templates need exactly this piece, and each copy can drift. The wanted outcome is one shared way to produce such a line, used by this template, with its printed output unchanged.

In konfigureraInnehållFörRuMedFärg, a local lambda, radMedRubrik, builds an AttributedString. It takes the caption plus a trailing space in radrubrik, the accent-coloured caption style, and appends the value in brödtext. It is used for the invoice number at {64, 202, 159, 15}. Unless följesedel is set, it is also used for the invoice date, which is measured with mallverktyg::uppmätt and right-aligned so its frame starts at 524 − w. Because the lambda lives in this function, other templates cannot reuse it. I want a helper next to the other mallverktyg pieces. It should be a free function rather than a closure, so it takes the caption and value attributes as explicit arguments instead of capturing radrubrik and brödtext. It needs its own header, which this file must include. Other templates that build the same kind of line are probably worth a look afterwards.

The key edge case is width. The date's frame depends on the measured string, so the helper must keep the single space between caption and value and the same two runs. Otherwise the right edge moves. A test should pin down the number line's frame and its two runs: the caption run in the accent colour with its trailing space, and the value run in body text. It should also check that the date's frame ends at 525, and that a delivery note still has no date.